Asking for an image whose pixels stay undefined takes a cast null pointer of the pixel type, static_cast<const T*>(nullptr), and a bare 0 is read as a fill value instead. Callers keep writing this awkward, easy-to-get-wrong spelling. The wish is for one readable, named way to request undefined pixels in every constructor call, benchmarks included.

The region constructors of QelImage take a data argument. A null pointer of the pixel type means "leave the pixels undefined", and a literal 0 is taken as a value. The header comment warns about this, and every caller spells out a cast null pointer of its pixel type, like static_cast<const QelByte*>(nullptr) in the two AddConstant benchmarks here. That cast is noisy and hides the intent. I am adding a constexpr function template beside the pixel types in the core image header. It returns a null const T*, so overload resolution does not change: the same constructor gets the same pointer. A tag type would need new constructor overloads. A function returning the exact pointer type needs none.

Every caller moves to the new spelling in the same pass: QelCopy, ConvertImage, QelSumChannels, NeighbourCount, the test helpers, the new FramedCopy, and both benchmarks here. The header comment changes with them. The pointer is identical, so behaviour does not change. The existing tests and benchmarks only need to compile and produce the same results.